If I set Bluetooth to GPS passthrough and then set RS-232 port 2 to KISS, the tools accept the pair, but nothing reports that passthrough now lacks a GPS. I want that pair written exactly as set and flagged with a warning at both ports, not an error that blocks the write. That way users learn the device will differ from the file.

Today, setting Serial2_mode to passthrough makes serial2ModeChanged move Serial1_mode to GPS. Setting Serial1_mode to KISS afterwards leaves a pair that no rule settles. portConflicts flags only the console and KISS pairs, and the settled-rules test says outright that passthrough without a GPS is the rule's to settle and not an error. So the write goes through with no word about it. I'll make portConflicts also return the passthrough pair, using the same reason text the rule prints through kPassthroughReason. I'll report these unsettled choices as warnings rather than errors, because the device takes them and "Write config" must not refuse. Rewriting the values to something "valid" is wrong too, since the user asked for them.

This test then needs a case for that sequence. Serial2 is set to 3 first and Serial1 to 4 second. The case should accept the result and list the changes as they stand: Serial1 goes from "Serial console" to "KISS" and Serial2 from "KISS" to "GPS passthrough". Elsewhere, check and write should print both warnings, an RS-232 value outside its list should warn, and diff after a read should show the device's KISS against the file's GPS.